The note-on-to-presented-frame benchmark does not measure what it claims. Its lit check on the centre pixel can miss a bright but saturated fill, and the note-off it sends is not a well-formed MIDI message, so the fill may never clear. Each iteration should reliably see the screen go dark, then lit.

PacedScreen::Present decides the centre pixel is lit when the sum of its first three bytes exceeds 300. A strongly coloured fill with one channel near full and the others near zero never crosses that sum, so Lit() probably never turns true for such a colour. I would rather test the brightest single channel, so the check becomes std::max over the three bytes compared against 200. That still treats dark and dim pixels as unlit, and it no longer depends on the hue of the fill. A test should confirm that a pure single-channel fill and a white fill both read as lit, and that black reads as unlit.

The note-off in NoteOnToPresentedFrame builds 0x00008090 | kNote << 8. That gives a 0x90 status byte and puts 0x80 into the note byte, which is not a valid MIDI data byte, so the performer probably never matches it to the held note. Sending status 0x80 with the note in the next byte and a zero velocity is a plain note-off. With that fix, the wait loop on screen.Lit() should end once the fill is erased, instead of stalling.